In a dialog with child pages, such as a wizard, stepping from one page to the next can leave the keyboard stuck. This happens when the page that holds the focus is hidden and another page is shown, in either order. The dialog can then put the focus back on a control of the hidden page, or on some arbitrary first tab stop. The user cannot see where the keyboard is, and Enter and Tab act strangely. When the focused control's page is hidden, the focus should go to the dialog's default button. Tab should then carry on through the page that is now shown.

Today CanTakeFocus checks only the control's own WS_VISIBLE bit and whether it is enabled, and it rules out statics. That is on purpose: the dialog itself may not be shown yet, so IsWindowVisible would be too strict. The catch is that a control on a hidden page keeps its own WS_VISIBLE bit. So when the dialog gets WM_SETFOCUS, it sees that m_lastFocus is still a child that "can take focus" and sends the keyboard right back onto the hidden page. When that check does fail, it falls back to FirstTabStop, which is not what Enter was aimed at a moment ago.

I'll teach CanTakeFocus about pages. It will walk up from the control's parent while IsPageOfDialog holds and return false if any of those pages lacks WS_VISIBLE. The walk stops at the first ancestor that is not a dialog page, so the owning dialog's own visibility is still ignored, which keeps the reason the check was loose. I'm moving the function below IsPageOfDialog so it can call it. Making the check this way, rather than switching to IsWindowVisible, keeps focus working before the dialog is shown. It also fixes other callers, probably tab navigation, which should stop landing on hidden pages.

For where the focus goes, I'll add a FocusAfterLoss member, declared in the header next to FirstTabStop. It returns the control with m_defaultId if that exists and passes CanTakeFocus, and otherwise FirstTabStop. WM_SETFOCUS then has three branches. If m_lastFocus is still a reachable child, it restores it. If there was a last focus that is now out of reach, it uses FocusAfterLoss. With no last focus at all, it keeps FirstTabStop. That last case leaves first activation as it was. Only a real loss goes to the default button, since Enter on the lost control would have pressed that button anyway.

The order matters: showing the new page first and hiding the old one second should behave the same as the reverse. The test should cover both orders, with a focused edit, a radio button and the page's own push button. After idle, it should check that the focus is on IDOK, that IDOK still looks default, and that two Tabs reach the first control of the newly shown page. Hiding a page also creates new repaint cases, such as a button between a hidden button and a hidden page, so I'm adding a paint test to make sure children inside a merged invalid box are painted again.